Today one program in a programs file that cannot be run stops the whole host from starting. Everything is forgotten when the host restarts: a program stopped by hand starts again, and its restart count and last exit are lost. A start or restart by name answers at once, before anyone knows whether the program really runs. A start by name also cannot revive a program waiting out its restart back-off. Unrunnable programs should show as failed while the rest run, stopped state and history should survive restarts, and start/restart should report a real outcome.

Right now PrepareCommands walks every command and returns error 2 on the first one WhyNotRunnable rejects. That makes sense for the single program of a command line, which is the host's whole task. For a programs file it is too harsh. StartCommands only logs and counts a refused start. Run gives up with "nothing to supervise" as soon as children_ is empty. StartByName returns an Answer straight away, so "start" reports success the moment the library accepts the command. Nothing in a Child outlives the process: stopped_ is in memory only, and runningSince is a steady-clock point that means nothing to a later host.

I want to keep a failed program in stopped_ with a failedWhy string rather than add a separate map. Start by name and reload already look there, so trying a failed program again comes almost for free. A byHand flag tells a program stopped on request apart from one that failed. PrepareCommands will record cannotRun on the command instead of refusing, except for the one-program command line. Run has to tolerate an empty children_ when a programs file lists programs that are only stopped or failed, because a reload or a start by name can still bring them up.

For persistence I need a state file in the state directory. It has to be added to the names PrepareCommands reserves, so no program's output lands on it. Each Child gains a wall-clock runningSinceWall next to runningSince. It also gains ends, lastRunMs and nextTryAt, so a record can carry the restarts, the last exit and the start time. RestoreRecords runs after Adopt and before StartCommands. That way adopted children take back their counts, and a program recorded as stopped by hand, or with autostart off, goes straight into stopped_ with a line saying how to start it. A state file that will not read is announced and ignored, not fatal. SaveRecords keeps the last text it wrote, in savedRecords_, probably to skip writes that change nothing. Reply calls it so that whatever an answer reports is already on disk.

Start and restart by name should answer only once the program has outlived the young-exit time, has ended before it, or has hit the wait deadline of ten seconds. A StartWait captures the request, hpid, the child's ends count at the start of the wait, and a restart's description of how the old process was stopped. AnswerStarts settles the waits, and OutputTail supplies the last output lines when a start fails. StartByName now needs several branches. A first start still under way is waited on. A running child is "runs already". A child adopted from an earlier host that is no longer ours is refused. A child of this run that has ended, whether in back-off or after a failed restart, gives up its hpid and is started anew through StartAgain, keeping lastExit rather than "stopped". If ending_ turns true meanwhile, it goes into stopped_ and the answer says the host is stopping.

Tests should pin these down. An unrunnable program in a file leaves the others running and shows as failed. Start NAME retries it. A program stopped by hand stays stopped across a host restart, and restart counts carry over. Start answers success only after the young-exit time, and reports failure with the output tail when the program dies early. Start during back-off starts immediately. A lone unrunnable command-line program still exits with 2.